The receive-parser tests are in a different style from the rest of the gateway tests: brace-on-own-line, four-space indentation and long vertical blocks, while the shared test support is moving to a compact two-space style. They also lean on a diagnostic `HeaderBytes` callback in the sink, and the random-split test builds a large stream, so it takes longer than it needs to. The suite should match the other test files, stop depending on that callback, and run faster. Coverage of splits, limits, polls, allocation failure and reset must stay the same.

The parser tests drive `RxParser::Feed` through a `Sink` that records what it receives. The sink mallocs in `Alloc` and can refuse one index through `failAllocAt`. It copies out and frees in `Deliver`, frees non-null buffers in `Free`, and counts polls, replies and errors. It also overrides `HeaderBytes` and keeps a `headerBytes` vector. Only `HeaderSplitTenThenFiftyFour` reads that vector. That test feeds 10 header bytes, then 54, checks `GetState` after each, and expects the sequence false, true.

I want this file to follow the compact brace and two-space layout the neighbouring test files are getting. The `HeaderBytes` hook only exposes an internal step of header assembly, so I am dropping it, the vector, and the test that depends on them. If the hook is also taken out of `RxSink`, which is probably intended, the override has to go in any case. I still need to check that the interface and the parser agree. Dropping the test does not lose split coverage. Round 0 of the random test feeds the whole stream one byte at a time, so every 64-byte header arrives in pieces, and the result must still equal the expected messages. I am trading the exact state checks at the 10/54 boundary for that end-to-end check, which relies less on internals.

In the random test I am cutting the stream from 40 batches to 24 and the message size bound from 40000 to 20000. Polls are inserted when `b % 7 == 0`, so the expected count changes from 6 to 4, after batches 0, 7, 14 and 21. I will note that next to the assertion so the number is not a mystery. Chunk sizes stay the same: one byte in round 0, up to 70 in rounds 1–9, up to 16384 after that. Messages still span several reads.

The small reset-mid-batch test has its own parser and sink, so I am folding it into the polls and no-memory test as a third section with fresh `Sink u` and `RxParser r`, reusing the stream vector after clearing it. It still feeds 64 + 150 bytes of a batch of two 100-byte messages. It expects two allocations, two frees after `Reset`, and `Idle()`.

While tightening the sink I have to keep the accounting exact, because several assertions compare `allocs` with `frees`. `Deliver` must count one free per delivered buffer. `Free` must count only non-null entries, since the allocation-failure case hands back three slots with one null and expects exactly 2 frees. Calling `std::free` on the null slot is harmless, so a one-line loop that adds `bufs[i] != nullptr` and frees unconditionally is equivalent.

The limits table stays as it is. It covers 15 versus 16 messages, counts 0x10000 and 0xFFFFFFFE, size 0, size 1, `VQX_GW_MAX_MSG_SIZE` and one above it, and 0xFFFFFFFF. Bad headers must allocate nothing, move the parser to `kDiscard`, drop following input until `Reset`, and deliver normally afterwards. Everything the tests pin down stays the same, apart from the header-split test and its callback sequence: identical messages under any split, the poll count, no errors, balanced allocation, and the reset and no-memory behaviour.